When a comparison offers to add new components to a git branch, the review says nothing about the branch's .forceignore. If the .forceignore leaves out the place where the deployment would write a component, the component is silently not written, or it turns up as a surprise only at deploy time. The review should mark each such component ahead of time, with the text that explains the refusal. The component listing for the git side should also report any .forceignore link that was not followed, so users can see why ignore rules may look incomplete.

Today the git port layer lets the app list a branch's components, export them, and commit a deployment to a branch. While committing, the work-folder writer already drops files that the work folder's .forceignore leaves out. Nothing asks that question earlier, though, for the components a comparison proposes to add, so the review cannot warn about them. The git-side component listing also reports refused package directories as notes, but it says nothing about the .forceignore reader's own notes on links it did not follow.

For the listing, I append `side->index->force_ignore().notes()` after the refused-directory notes, before they are moved to the front of the warnings. For the review, I add an adapter, `left_out_additions`, that takes the runner, the endpoint and the added components' files and returns one optional refusal text per component. It returns an empty vector for no components and then checks cancellation. It then resolves the repository root and builds a `RepositorySource` for the endpoint's branch with `repository_source_for_branch`, so it reads where the deployment would write (probably the base for a new branch). If the source has a ref but the repository has no commit yet, I clear the ref so the working tree is read instead. The real decision is delegated to `git::left_out_added_components` in the work-folder writer. That keeps the placement logic (default source root, or the component's source root) in the same place as `plan_work_folder` and `leave_out_ignored_files`, so the review and the actual write cannot drift apart. Duplicating the .forceignore matching here would invite exactly that drift.

On errors: a cancelled git error maps to `cancelled_error()`, and everything else maps to `repository_error`, like the other adapters. I wire a `make_git_left_out_additions_port` factory with `bind_front`, declare it and the adapter in the header, add the port type and an `AppPorts` field, and give `fill_defaults` a fallback. That fallback returns all-empty results, because without git no branch gets written. Bundle extra files (such as tests) should not count as refusals, since the CLI deploys the bundle without them. The writer handles that in the same change.

Tests should pin down several cases. A branch whose .forceignore covers the default source root path of an added component gets a refusal text for that component and none for the others. A repository without a commit is read from its working tree. An empty component list returns empty without touching git. Cancellation returns the cancelled error. The listing test should show an unfollowed-link note among the warnings.